Several dialog source files each keep their own private copy of the same small helpers. One creates a tagged push button, sets its geometry and turns off auto-default. Another creates a tagged label at a given position. The copies are identical today, but nothing keeps them that way. A future fix to one, such as how buttons treat auto-default, would quietly miss the others. I'd like each of these helpers to exist once, used by every dialog. The buttons and labels must look and behave exactly as they do now.

In this file, the anonymous namespace holds a helper called Button. It calls MakeTagged<QPushButton> with the parent, object name and tag, applies the given QRect with setGeometry, and calls setAutoDefault(false). The category dialogs use it for all of their buttons: TfAdd for OK and Cancel, TfMixCategories for the three checkable operation buttons plus View Mix and Cancel, and TfResults for OK. The print dialog's file has a word-for-word copy of Button, along with a Label helper that calls MakeTagged<QLabel> and then move(left, top). The options dialog's file has its own copy of that same Label. This is plain duplication, and every copy has to stay in step by hand.

The fix is to give each of these a single shared home, probably next to MakeTagged since both helpers build on it, under the names MakeButton and MakeLabel. Each dialog then calls those names instead of its local copy. I could have left one copy in a single file and exposed it from there. But MakeTagged is already the shared building block, so putting the two wrappers beside it is the least surprising place. I'm not folding the other local helpers into the shared code: NameList here, MarginBox in the print dialog, and Placed and NumberBox in the options dialog. Each is specific to one dialog and has no twin elsewhere.

The behaviour has to match exactly. Every caller passes the same name, tag and rectangle it passed before. The setAutoDefault(false) call matters most. Each dialog marks exactly one button with setDefault(true): OK in TfAdd, TfResults and the print dialog, and View Mix in TfMixCategories. The other buttons must not pick up the default role when they get focus, so the shared button helper has to keep that call. Callers still do their own extra setup after creation: setCheckable, setFont, setIcon, setDefault, and adding to the operations QButtonGroup. That stays in the dialogs. The label helper should only move the label and not resize it, because callers rely on the label's own size.

The three dialog files have to drop their local helpers and switch their call sites. Any other dialog with a similar private copy should probably be checked and converted too. In the same spirit of removing repeated code, TfViewAllNotInstalled clears the same six row containers in both LoadFolder and ReleaseFolderFonts. I'll pull that into one private ClearRows method and call it from both places.

A test should build each affected dialog and check a few things. Each button must have the expected objectName and geometry, with autoDefault false. The intended default button must report isDefault. In TfMixCategories, the operation buttons must stay checkable, with btnPlus checked at the start. For the labels, a check of position and parent in the print and options dialogs is enough.